When the application quits, the main windows it had open are forgotten. On the next start the user gets one default window. Its size and position are lost, and so are the splitter layout, the revenue range typed into the filter fields, the chosen sort order and the selected startup. The application should remember each open window at quit, including when the desktop session ends, and reopen them as they were. These saved windows must persist in the preferences next to the existing settings without disturbing them.

Today the settings object persists the Ollama model options and the API key. It has nothing for window state, so the application opens one fresh window each time. I'm giving AppSettings a pair of accessors, savedWindows and setSavedWindows, backed by a SavedWindow value type. That type reads and writes itself as a QSettings array. Reading an array moves a QSettings object into a group, so the const getter opens a separate reader on the same format, scope and names instead of mutating m_preferences. The setter writes and then syncs, so a window saved at session end reaches disk before the process goes away.

The fields need care. The revenue texts and selected slug are optional: an absent value means "keep the list's default", while an empty string is a field the user cleared. The test has to tell those apart, so the full sample sets maximumRevenue to an empty QString rather than leaving it unset. The geometry holds arbitrary bytes, including zeros, and splitterState is all zero bytes, which catches any lossy byte handling.

The test should pin several things. With no windows saved, savedWindows comes back empty. A list holding duplicates and a bare default window round-trips in order through a fresh settings object. Writing the windows must leave other keys such as ollamaModelName intact. Writing fewer windows must leave no trace of the earlier entries. Writing twenty must keep only SavedWindow::maxWindows of them. Each check reads through a new makeSettings() instance, so it reflects what actually reached storage.